The 64-byte line reader that fills the arena is slower than it should be, and the comments describing it are out of date. Its running read position and high-water mark are caller-owned values that it updates on every line and every block. Because every block is stored into the arena through byte pointers, the compiler has to assume those stores can change them, so they are reloaded and rewritten through memory in the hot loop. The wanted outcome is the same lines, lengths, resume point and written mark as today, with less memory traffic. The comments should also say which lines really fall back to the byte-wise reader.

Today wide_lines takes `from` and `written` by reference and updates them in place. `written` is raised after each compressed 64-byte store and after the blanks a tab expands to. `from` moves past each line recorded in `lengths`. The loop also reads `from` back when a line has lost trailing blanks: it sets `p = from` and restarts the block where the text goes on. Every return path simply returns `made`, trusting that both references are already current.

The cost comes from aliasing. The arena stores are `_mm512_storeu_si512` of compressed bytes and plain `*to++ = ' '` writes, both through `unsigned char*`. A char-typed store may alias any object, so the compiler cannot prove that `from` and `written` stay unchanged across those stores. It has to keep them in memory, write them out after each update and reload them before each use, inside a loop meant to run with everything in registers. Nothing actually aliases. The compiler just cannot know that.

My fix is to copy both into locals at entry. A `next` pointer starts at `from` and a `top` long starts at `written`. The loop works only on the locals, and they go back into the references once, on the way out. With several exits (the blank-run bailout, reaching `most`, a halting byte, a tab that would run out of room, and the fall-through end) a small lambda that writes both back and returns `made` keeps every exit uniform. Marking the references `__restrict` is the other obvious route. But that is not portable in the same way, and it does not say as clearly that the values must be settled only at the end. The explicit local copy states the intent in code and in a one-line comment.

Edge cases are mostly about missing a spot. Every `return made` has to become the write-back, or a caller would resume at a stale position or under-count the bytes stored. The restart after stripped blanks must read `next`, not `from`, because `from` no longer moves during the loop. Early exits before any line is made must leave `from` where it came in, and they do, because `next` starts equal to it. `top` must keep taking the maximum, since a restart can move `o` backwards while earlier stores reached further.

The comments need correcting at the same time. The description of wide_lines says lines with trailing blanks go to the byte-wise reader. In fact the code strips them itself unless the blanks run back past the block, which is the case where it bails out. It also resumes the next block after a stripped line, not only after a tab. I'll reword it, and point the comment on `bulk` at wide_lines instead of repeating a looser summary. The caller of wide_lines probably needs no change, because the contract for `from` and `written` is the same, but I'll still check it.

Tests should compare the wide path with the byte-wise reader on the same input. They need to check line text, lengths, where the next read starts and the final written mark. Inputs should cover lines with trailing blanks inside one block and running into an earlier block, tabs near the arena limit, a read capped at exactly `most`, a halting byte such as a vertical tab or a leading backslash, and input ending mid-line. Any path that fails to write back shows up as a wrong resume point or a short written mark.